A test fixture reads files with its own hand-rolled stream code, which repeats what the shared test helpers already provide. The test should reuse the common file-reading helper so there is one way tests load file contents, and so that drops the extra standard-library includes.

The fixture's fileText opens an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. The test utilities already expose test::readFile, which returns Bytes, so I can build the std::string from bytes.begin() and bytes.end() and drop both includes. The method touches no fixture state, so it can become static. Reusing the helper means binary reading and error handling, whatever test::readFile does on a missing file, stay in one place rather than silently yielding an empty string as the local stream version did.

I should check that Bytes is visible here through existing includes and that its element type converts cleanly into char for the string constructor. Callers of fileText need no change since the signature is the same apart from static replacing const. The existing tests comparing file text are what pin this down, so they should pass unchanged.